The report window tests build more windows and fixtures than they need. The PDF-saving check has its own test, which sets up a fresh fixture and window only to click the PDF button twice, although the test before it already has a shown window and its dialog log. The print-dialog test also carries clang-format guards and a branchy printer setup that make it harder to read. The wanted outcome is the same coverage with fewer setups and plainer test code: PDF saving, with the suffix added and a missing folder reported, still checked, and printing still checked for each data row.

Today the PDF check lives in its own slot, saveAsPdf. It builds a Fixture and a window over a one-page template and calls show_selling. It then queues two file names, one without a suffix and one inside a folder that does not exist, and clicks cmdpdf twice. It expects exactly one sheet.pdf that starts with "%PDF-", and three dialogs in all, the last being the critical "The PDF file could not be written" notice naming the failing path. None of that needs a window of its own. The test before printsWhatTheDialogAsks already has a shown window whose last dialog is the notice about parts nested deeper than 200 levels.

I plan to move the whole PDF sequence to the end of that earlier test and delete the separate slot. The clicks, the queued files and the checks on the folder contents and the file's first bytes stay the same. The dialog count is the one thing that shifts. In the merged test the nesting notice is already in the log, so the count after the two PDF attempts becomes 4 instead of 3. The last line must still be the critical notice with the failing path. I keep startsWith for that check, because the message goes on past the path with whatever reason the write gives. I considered keeping the separate slot and sharing a helper, but the point is fewer setups. The template content does not matter for a PDF write, so reusing the nested template is fine.

In printsWhatTheDialogAsks, the lambda that stands in for the print dialog sets the page range only when the row's range is non-empty. I'd rather have it always set the print range, AllPages for an empty range and PageRange otherwise, and always pass QPageRanges::fromString(range). For the empty case that should give empty page ranges, which matches what the printer holds when no range is asked for. I still need a look at whether ReportWindow reads pageRanges even under AllPages. The "cancelled" row, with zero copies and no range, is the one to watch. It still expects zero pages. With the simpler lambda the rows read as plain data, so the clang-format off/on guards around the three newRow lines can go.

The QDir include goes from this file. QDir is still used to list the PDFs, though, so I have to confirm it arrives through one of the remaining headers, probably a test helper. If the build complains, the include goes back.

The other test files get the same kind of tidying. PrintCommand's two tests fold into one, with the fixture deleting the command's window in its destructor instead of a cleanup sweep. The backup window's refused-destination and end-to-end tests join, so its dialog counts shift too. The TowRecordForm test gains a small click helper. Their dialog counts and expectations have to stay consistent with the merged order, and I keep that in mind when I go over them.

What the tests must still pin down: a name without a suffix gets ".pdf" appended and a real PDF is written; a path under a missing folder writes nothing and raises the critical notice naming that path, so only one .pdf ends up in the folder. For printing, each row must still produce its page count, 0, 4 and 0, and the out-of-range notice must still name "5-6".